The real clock's frame wait still spins: it sleeps until about a millisecond before the deadline, then yields in a loop for the rest. Every frame therefore keeps a core busy for part of a millisecond just to hit the moment, and the game never lets the processor rest between frames. The wait should return as soon as the tick count reaches its goal, with the frame period just as exact, but with no busy waiting at all.

Today RealClock::waitSince loops on ticks() - since. While more than one millisecond is left, it calls sleep_for(left - 1), a relative sleep that can overshoot. Once one millisecond or less remains, it calls std::this_thread::yield() over and over until the tick changes, so the last stretch of every frame is a busy wait. ticks() measures from a function-local static taken from steady_clock. The spin is there because a relative sleep cannot be trusted to wake at the start of a given millisecond. The fix is to give the kernel an absolute deadline instead. I'll read CLOCK_MONOTONIC directly and keep the start time in one namespace-scope constant, kStart, so that ticks() and the wait use exactly the same base. From the current nanosecond reading I compute the start of the millisecond in which the tick count becomes since + ms, then call clock_nanosleep with TIMER_ABSTIME on that instant.

clock_nanosleep returns the error number rather than setting errno, so I compare its result with EINTR and retry on the same absolute deadline. The outer loop still re-checks passed using the unsigned difference, so wraparound behaves as before, and an early return just loops again. This ties the code to POSIX. I'll also rewrite the class comment in the header to match the new behaviour. A test should pin down two things: after waitSince, ticks() - since is at least ms, and it overshoots only slightly.